Saving UDDF goes wrong for surface-only logs. When a log holds only power-ons at the surface, with no dive at all, the export should write nothing. It must not create a new file or replace an older export beside the log, and it should tell the user why: "UDDF file not saved" with "The log holds no dive, only time at the surface."

When a log has dives but a surface session is on show, the export should still produce a complete, schema-valid document for the log's newest dive. The session on show should stay as it is.

The UDDF export probably follows the session on show, through whatever `uddfSession()` picks. A power-on at the surface has no dive number, no real greatest depth and no dive time, so writing it as a dive gives a document that describes nothing. It may also fail the schema. A log made only of such sessions is worse, because the export could replace a good older file beside the log with an empty one. I need `VyLog` to treat "no dive to describe" as its own outcome, `UddfNoDive`, checked before any file is opened or replaced.

For a log with no dive, `uddfSession()` should return nullptr. `exportUddf` should return `UddfNoDive` whether or not it was told it may overwrite. The older file must keep its bytes exactly. When there is no file, none should appear. The check has to come before the overwrite question, so the main window can show only the explanation with an OK button and ask nothing else. It also should not save the edited log as a side effect. The window-level test expects the window to stay modified when the log was edited.

For a log that has dives, I would rather not refuse just because a surface session is on show. The engineer clearly meant to export a dive, so `uddfSession()` should fall back to the log's newest dive. In the `twoDives` fixture that is session 2, since session 0 is a surface session. The alternative, moving the current session to a dive, would change what the user is looking at. So `currentSessionIndex()` stays 0, and only the choice of session for export changes.

Edge cases run across all three log formats, with one and with two surface sessions, so that no format sneaks a surface session through as a dive. The test sets a partner and a location on the loaded log. That makes the document declare a site and a buddy, and the dive's links have to name them, as `site1` and `buddy1`. A dangling reference would show that the document header and the dive were built from different sessions.

The tests pin down four things. First, the result code and that the file on disk is untouched, for both values of the overwrite flag. Second, that the diveless log has no export session. Third, for the mixed log, that the written document passes a schema check against the export XSD and that `verifies(target)` succeeds. Fourth, still for the mixed log, that there is exactly one dive element. Its number, last datetime, greatest depth and duration should equal the newest dive's truth, formatted with `UddfWriter::dateTimeText` and `UddfWriter::fixed`. The dive number must also be positive, so the check cannot pass on a zero.

Besides `VyLog`, the main window's Save UDDF path needs to map `UddfNoDive` to the message and skip the overwrite prompt. A small schema-check helper under the test support folder is needed to report complaints as text. The XSD has to be reachable through `QFINDTESTDATA`.